The real-time receive test plays a 40 WPM telegram through the keying threads and the SDL disk device, but it only prints how far the tones stray from nominal dot and dash lengths (30 ms and 90 ms) and asserts nothing about timing. So if device buffering shifts key edges by several milliseconds, the test still passes. I want it to compare every element and gap in the device output against the same telegram played in simulated time, and to fail when they drift by more than a few milliseconds. Under sanitizers it should only report, since timing there is unreliable.

Right now the test builds a trainer, opens an SdlAudioDevice that reads its tick from KeyingEngine::tickNow, plays the telegram, and reads the raw float file the disk driver writes. A local helper, burstLengths, walks the first channel in 1 ms windows and records a burst wherever the window peak passes a tenth of the loudest sample. The test sorts each burst into a dot or a dash with a 60 ms split and prints the mean deviation from 30 or 90 ms and the worst deviation. None of those numbers is checked. Only the element count, which catches lost or merged tones, and the check that some burst exists actually assert anything about the tones, so a timing regression would slip through unnoticed.

The device is changing underneath this. It no longer takes a tick source. Its constructor takes an optional buffer size instead, and it dates each buffer a fixed latency before its callback on the steady clock. The Renderer takes a BufferStart so that each queued tone edge lands at the frame of its own tick. The Envelope now scales its ramp with the sample rate. So the first mechanical change is the constructor call: I drop the &KeyingEngine::tickNow argument and use the default buffer size. I should check that the test still compiles against the new signature.

For timing, nominal lengths are the wrong reference. The envelope ramps take a little time and the keying has its own rounding, so a real dot is never exactly 30 ms, and gaps were not measured at all. A better reference is the same telegram run through SimulatedRun: a second Trainer at 40 WPM with the same set installed, rendered at the device's rate with one channel, its audio captured through setAudioSink, and received for 300. Both recordings then go through the same edge detector. That detector should be shared and report gaps as well as bursts, so I am moving it out of this test into a toneTimeline function in audio/tone_bursts.h. It takes a frame count, a channel count and a rate, so the same code reads the interleaved stereo capture and the mono simulated capture. I compare the two element by element and gap by gap, up to the shorter of the two lists, and keep the worst absolute difference of each.

Picking the threshold is the main decision. If edges were still quantised to device buffers, the error would be a buffer or more, and at typical rates that is 5 ms or above. With each edge placed at its own frame, the error should be the 1 ms detection window plus some jitter. I am using 3 ms for both elements and gaps, which sits below the buffer-quantisation failure and above the noise.

Sanitized builds slow the threads enough that real-time timing means nothing. I put the two EXPECT_LE checks behind #ifndef QUORVEL_SANITIZED and still print the figures in every build. The printed line now gives the element count and the worst element and gap deviation from the simulated run, not the old dot and dash means.

The existing element-count check stays as it is: every keyed element must reach the device as one tone, with none lost and none merged. The index-wise comparison depends on that pairing being right. If a burst went missing, every later pair would shift and the worst deviation would blow up. So failures from the two checks support each other, and ASSERT_FALSE(bursts.empty()) still guards the empty case. I also update the comment above the test to say the tones have the lengths of the simulated run.